Destroying a scroll area that has an overlay scroller attached can crash or trip sanitizers. While the area is being torn down it still sends events to the scroller's event filter, and the filter treats it as a live scroll area. Teardown should be clean, and the scroller should still follow area and viewport geometry as before.

Today `OverlayScroller::eventFilter` checks whether the event comes from `m_area` with a Resize or LayoutRequest. When that fails, which is true for almost every event, it goes on to evaluate `m_area->viewport()`. So every other event the area sends leads to a call to `viewport()`, including the ones it sends while its destructor runs. By then it is no longer a scroll area, only a plain widget, and calling into it as one is undefined behaviour. The fix is to check the event type first. Anything other than Resize, LayoutRequest or Move goes straight to the base filter, and only geometry events ever reach `viewport()`. I rely on the area not sending those during destruction.

The original conditions stay the same: the area reacts to Resize and LayoutRequest, and the viewport reacts to Resize and Move. I considered removing the filter in a destructor hook, but the type guard is local and keeps the filter's behaviour. `BlockEditor` has the same problem with its gutter watching the text view, and it gets its own fix. A test should destroy a scroll area with a scroller attached under a sanitizer, and check that `place()` still runs on resize.